Some files, like the library database that holds favourites and tags, are saved by rewriting them in place. A crash or power loss partway through can leave a cut-off or empty file. Saving should leave either the old file or the new one, always complete.

This module already builds copies safely. copyRegularFile creates a sibling temporary with a random hex suffix, opening it with O_EXCL and O_NOFOLLOW. It writes in a loop that retries on EINTR, and moveIntoPlace renames the temporary over the target. So a link at the target is replaced, not written through. There is no entry point yet for saving bytes from memory that way, so callers probably use a plain overwrite. Which callers need to switch still needs a look.

I'll declare a data-saving function in the FileCopy namespace and pull the temporary naming, the exclusive create, the write loop and the close-and-move step out of copyRegularFile so both paths share them. This one also fsyncs the file before the rename, and afterwards fsyncs the parent folder so the rename itself is durable. If the folder cannot be opened I still report success, since the rename already happened. Any failed write, fsync of the file or close of the file unlinks the temporary and leaves the old file untouched. Tests should pin down that edits made just before the editor closes, such as a favourite or a tag, are on disk afterwards, and that the copy behaviour is unchanged.